ParseInt clamps positive digit runs at INT32_MAX. An unsigned 32-bit field written out as its full number, such as 4000797360, therefore reads back as INT32_MAX and its bits are lost. Values up to 4294967295 should read back as their 32-bit pattern. Runs beyond that range should still saturate.

Today ParseInt reads an optional leading "-" and then accumulates the digit run into a uint64_t. It caps the magnitude at 2^31 for negatives and at 2^31 − 1 otherwise, then casts to int32_t. A 32-bit field can legitimately appear written either as "%d" or as its unsigned number, so any positive value from 2147483648 to 4294967295 collapses to INT32_MAX. I could simply remove the cap, but then longer runs would wrap arbitrarily. Instead I raise the positive cap to one past the uint32 maximum. If the magnitude exceeds that maximum I return INT32_MAX. Otherwise I cast through uint32_t so the bit pattern comes back as-is. The negative side is unchanged.

The header comment needs to describe the new rule. Tests should pin down 2147483648 reading as INT32_MIN, 4294967295 as −1, and 4294967296 and longer runs as INT32_MAX. They should also cover −2147483649 stopping at INT32_MIN, plus 0 and −1.